Some of the update journal and rollback test sources do not match the layout that the project's formatter produces. Long expressions run past the column limit. Others are wrapped where they would fit on one line. A few parameter tables and string constants are laid out by hand. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes and reviews. The tests should read exactly as the formatter would write them, with no change to what they check, so that formatting stays a non-issue from now on.

The journal format tests build journal text and parse it back. The concatenation in `ReadsBackAsWritten` starts with `Start()` and a formatted `Begin` record for "NVX", all on one line that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `RecordTest` uses a hand-chosen break after the macro's open parenthesis. The `ParseJournal` call in `LastLineCutWhileWrittenIsLeftOut` is also too long. The `UnreadableTest` table has the "Empty" and "OtherFile" cases on separate lines, where the formatter would pack them onto one. None of this is wrong as code, but the formatter disagrees with all of it.

The cause is that these files were laid out by hand, or under older formatter settings, and never reformatted. The rollback end-to-end test has the same drift. It has a blank line between `UpdateFixture.h` and the platform includes, and an `EXPECT_EQ` on `FolderNames` split across two lines that would fit on one. Its `kKilledRunJournal` constant is aligned under the opening quote, and a `RunProgram` call in `Recover` overflows the limit. Any later edit near these spots would pick up unrelated reflow, so I want to settle the layout in one go.

The right approach is to run the project's formatter configuration over these files and accept its output unchanged. I could hand-tune a few of the wraps to keep the old look, for example keeping the `INSTANTIATE_TEST_SUITE_P` arguments hanging after the open parenthesis. But that would only be undone the next time someone formats the file, which defeats the point. Where the formatter packs `UnreadableCase` entries unevenly or deeply indents the `RecordCase` values, I take it as it comes rather than adding format-off markers.

The edge cases are about leaving behaviour untouched. The string literals must keep every byte. That covers the tab and newline escapes, the doubled backslashes in the Windows paths, the accented "Données é.dat" names, and the deliberately cut "C:\\b.~ro" tail that the truncation test depends on. `kKilledRunJournal` relies on adjacent-literal concatenation, so the split points between its pieces must not move or lose a character. Only the indentation in front of each piece changes. The test names passed through the `row.param.name` lambda also stay the same, so the generated test IDs do not change. Dropping the blank line between includes lets the formatter merge the include blocks and possibly reorder them. Here the order it produces keeps `UpdateFixture.h` first, and that still needs a check to confirm it compiles cleanly.

Other test files in the tree are probably affected in the same way. I will run the formatter across the whole test directory rather than picking files by eye, and then check that the result consists only of whitespace and line-break changes. If the build has a format check, it should pass afterwards. I still need to confirm whether such a check exists or whether it would be worth adding.

No new test is needed, because the change is purely about layout. What has to hold is that the existing suites pass exactly as before with the same instantiated names. That includes `RecordTest` with Replace, ReplaceReadOnly, New and Restart, `UnreadableTest` with its expected line numbers, and the `Recoverer`-parameterised rollback tests. A second run of the formatter should then make no further changes.